Resolving a namespace prefix in a part is slow for the most common case. Nearly every element carries a one-letter prefix such as "w", "a" or "v". Each lookup searches the list of bindings, and the one-entry cache misses whenever prefixes alternate. Lookups of these prefixes should be fast and return exactly the same answers as today, including after a rescan and before a deferred scan has run.

Today `lookup` calls into the bindings list. It first checks the entry at `last_` and otherwise walks every binding comparing names. Documents that mix "w", "r", "v" and others keep defeating that single cached slot, so the cost is a linear scan on a very hot path. A small table indexed by the ASCII code of the one character is the cheapest answer. I'll fill it in `scan` at the same point where a binding is appended. Because `scan` already returns before appending a repeated prefix, the table keeps the first declaration. Each slot holds the namespace plus one, so zero can mean unbound and yield `Ns::Unknown`.

The listed search stays as the fallback, renamed `lookup_listed`, for longer prefixes, the empty prefix and non-ASCII bytes. It also runs while `pending_` is set, because the table only means something once the deferred scan has happened. `scan` has to zero the table first so a rescan forgets old bindings. The test should pin down a lookup before any scan, a bound unknown URI, an unbound letter, and a rescan that drops "w" and rebinds "v" to a different namespace.